Today, reading a saved display's registry subtree into records always enforces the limits of the display file format: a key path, value name, subkey name or value that is too long or too large makes the whole read fail. That is right for export, but it stops any use that only wants a faithful in-memory copy of a display, for instance taking a snapshot so the display can be put back later. Such a reader should take any stored tree. Export should keep refusing what a file cannot carry.

CollectDisplayRecords walks the key under the current-user hive, using a stack of PendingKey entries. At each key it checks the relative path length against kMaxRecordPath, each value name against kMaxWrittenName, each value's data size against kMaxRecordData, and each subkey name against kMaxWrittenSubkey. Any breach returns Refuse with a "too long" or "too large" message. These checks exist because the file writer cannot encode anything past them. They are tied to the file, though, and a caller that only wants to hold the records and later write them back through ReplaceDisplay gets refused for no reason.

I will add a trailing bool fileLimits parameter and make each of the four size checks depend on it. The failure to open a subkey stays unconditional, because that is a real read failure and not a format limit. In the header the new parameter defaults to true, so ExportDisplay and the current tests keep the strict behaviour without edits. I would rather use a flag than a second walker, because the traversal order (values in enumeration order, then subkeys depth first) has to match exactly in both uses, and a copy of the loop could drift. The header comment needs a line explaining what turning the flag off means.

Tests should check that a display with an oversized value name or value data is refused by default, keeping the existing export refusal test green, and is collected in full with fileLimits false. They should also check that a snapshot taken that way round-trips through ReplaceDisplay unchanged.